Around France the map's ground is sea, with the neighbouring countries and the French areas drawn over it. Wherever two countries' outlines fail to meet, the sea shows through inland, and the areas' outlines run out past the coast. I want the ground to be land, with the real water (sea, estuaries, lagoons, large lakes) drawn over the areas and their boundary lines but still under the roads. This should hold in every sheet, including the statistics sheets. The big rivers should also be drawn as wide as their beds instead of as thin lines.

Today the background record "Mers et océans" sits on layer 41, class 0, and paints the whole window in the sea colour at a low ZSURFACE. Neighbours (layer 40) and France's areas are then drawn over it. So sea is simply whatever nothing else covers. Any gap between country shapes reads as sea, and any commune or département outline that overshoots the coastline is drawn on top of the water. The large lakes (layer 42, class 3) sit at ZSURFACE 7, under many areas. Water lines come out of WaterLineObjects with a single river class, kWaterRiver, so the Seine and the Loire look like any small river.

The root problem is that "sea" is the absence of land. I could try to make every outline meet exactly and end at the coast, but the outlines come from several sources. Clipping each one against the coastline would touch every area layer. It is simpler to invert the order. Layer 41 gets a land ground (kBackgroundLand) in the neighbours' colour, and the old sea record becomes kBackgroundSea. A new water layer, kSeaLayer with class kSeaWater, holds tiles cut from land polygons, drawn at ZSURFACE 17 in the same colour as the sea. Those tiles cover the overshooting outlines and boundary lines, while the roads still draw over them. A tile that is entirely land holds no object, so the layer stays light. The tiles only cover a window around France and the border, so beyond it the old sea background still has to be right. The window and tile sizes probably belong in the build program rather than the sheets.

The large-lakes record has to move above the water, to ZSURFACE 17.5. A border lake counts as the neighbours' land in the land polygons, so the sea tiles don't show it, and the lake surface has to be drawn on top. That makes it the one area I exclude from the "under the water" ordering. The sea layer itself is excluded as well.

For the rivers I add three width classes: kWaterRiver250, kWaterRiver150 and kWaterRiver80. Each gets its own record using TAILLELIGNE in metres, limited to the detail scales. They are drawn in the water-surface colour at ZLIGNE 6.9, under the surfaces, so where a river's bed is already drawn as a surface (Paris) the bed shows. The classification in WaterLineObjects has to keep streams out, keep canals as canals, and leave rivers that aren't big as kWaterRiver. It probably keys on the name, so "La Marque" must not be confused with a big river.

The sheet test should check every sheet, not just the detailed ones. Without the water layer the statistics sheets would show land to the horizon. For each sheet it should check several things:
- the water style exists and draws a surface;
- its colour equals the sea's;
- the land ground's colour equals the neighbours';
- the ground lies under the neighbours.

Then it walks every style. Any surface or contour that draws must lie below the water's surface depth, except road layers 201 to 205, the sea layer and lake class 3. Any road layer that draws roads must lie above it. Reporting the sheet file and style name in each failure makes a misplaced style easy to find.

The water-lines test should grow with two more rivers. It should then require four lines, stream still dropped, in input order: the Seine as kWaterRiver150, the canal as kWaterCanal, La Marque as plain kWaterRiver, and the Loire as kWaterRiver250. The labels should still come from the names. The water areas should stay as they are. The tile clipping and the even-odd water rule deserve their own test, outside this file.